When Void follows the sigil-walked portal point, the stereo width lags behind a target that keeps moving. This is worse on an open outline, where the walk turns back abruptly. Once the width has met its target, it should follow closely instead of gliding at the attack's pace.

The test AWidthTargetKeptMovingByTheSigilWalkIsFollowedQuicklyOnceItHasMetTheWidth sets voidMap to 1, enables the sigil with depth 20 and rate 0.5, and uses an attack of 1000. It leaves sigilSelect at its default, so the walked shape is probably closed and the target moves smoothly. That setting does not stress the case that matters. On an open outline the portal point goes back and forth, so the width's target reverses sharply. A smoother still gliding at the attack's speed would trail it indefinitely. I select sigil 1, which is probably an open outline and needs a check in the sigil table. I drop the attack to 50 so the attack phase ends well before the portal is inside.

The smoother logic in the signal chain likely needs to switch to fast following once the width has caught its target, even when the target reverses. The test should assert that widthSmoother tracks the walked target closely after playUntil(PortalState::inside), including across the turnaround points. I also rewrite the comment to describe the new setup.